After a supervisor signs for an operation the attendant lacks, that supervisor stays recorded as the author of what follows, even operations the attendant may do on their own, so logs credit the wrong person. A signature should cover only the operation it was asked for. The password dialog should also be able to say why it is asking, so the supervisor knows what they are approving.

When the attendant lacks a right, `temacesso` asks for a password and records the signer in `op.quemfez` and `op.nomequemfez`. When the attendant has the right, it probably returns true without touching those fields, so a supervisor's signature lingers over later operations. I'd rather have the access check itself put authorship back to the attendant on the own-right path than ask every caller to reset it after use. Callers resetting would be scattered and easy to miss, and the program's end is one more place that must be logged under the attendant. The attendant's name has to come from `op.nomeatendente`, so the fixture now sets it next to the code in `Venda_Atendente_Codigo`. `op.quem` is left alone: it still reflects the last signature.

`temacesso` also gains an optional reason, such as "Acesso 236 - Venda abaixo do mínimo". It is passed to the password prompt, and the dialog shows it above the fields, with no reason line when none is given. The scripted prompt's `esperaSenha` takes an expected reason fragment to check this. The test should pin down four things: what the prompt displays for code and reason, the supervisor as author right after signing, the attendant's code and name again after an own-right check for 211, and `op.quem` still being 2.